Shared code lives under app/ even though the fonts, twips, program, screens and label-button pieces are general and not tied to the application. This content-check test and every other caller should use their new homes. Screens must also be registered explicitly, so that the lower layers no longer depend on the concrete screen list.

Today this content-check test includes Fonts, Program, Screens and Twips from app/. It builds a Program on the shipped content folder with fake services and expects the screens it opens to exist already. I am splitting that code into layers. Twips goes to base/, Fonts goes to graphics/, and Program, Screens, Screen and LabelButton go to ui/. That split only holds if ui/ stops knowing every concrete screen. So the catalogue of screens stays in app/, behind a function that fills a Screens object. Each place that builds a Program must now call registerAllScreens on program.screens() right after construction.

Startup does that, and so do the TestProgram helper and the benches, so this test needs the same call in its init slot. The call goes after the Program is made and before anything opens a screen. I'd rather keep it explicit than have Program register the screens itself, because doing that would pull app/ back into ui/. The existing check that topicLibrary().problems() is empty should still pass. The real test is whether every shipped topic and activity still opens and scores as before. If a screen is missing, it should fail loudly rather than quietly show nothing.